The rule hint bubble fetches its wording through a callback of its own that hands back raw C strings per slot, apart from how the rest of the UI holds language texts. It also fills in counts with a private formatter that repeats what the shared text formatting already does. Hints should read the loaded language texts directly and fill numbers exactly as other UI texts do. That leaves one place to maintain, and a stray conversion in a language file behaves the same everywhere.

Today `UiTextLookup` is a `std::function<const char*(int)>`. `Slot` calls it only when the function is non-empty and turns a null result into an empty string. `FormatCount` walks the format by hand: the first `%d` or `%i` takes the value, `%%` becomes a percent sign, and everything else is copied as it stands. I want every public function here (`CardName`, `DescribeCardRules`, `DescribeEmptyRules`, `RuleHintText`) and the internal helpers to take `const TextList&` from the language texts header. Then `Slot` uses `Get(slot)`, which returns a `std::string` pointer or null. `FormatCount` becomes a thin call to `FormatText` with the single value. I am not keeping the callback and wrapping the list in a lambda, because that only keeps an indirection that has no other use. I am also not keeping the hand-written formatter, because it would drift from the shared one.

With the callback gone, `<functional>` is no longer needed. The `PtrList` forward declaration goes too, but `RuleHintText` still names `PtrList`, so I need to confirm the new include really declares it. A missing slot must still read as empty, and `Limited` still caps results at `kMaxHintText`. A reference can't be empty the way the function could, so callers that passed no lookup will need an empty list. Every caller that built a lookup must now pass its `TextList`. Tests should pin down these cases: a missing slot yields empty text, `%d` and `%i` take the count, `%%` prints one percent sign, and an unknown conversion is left literal. I also need to check whether `FormatText` treats a second `%d` the way the old code did, which left it untouched, and whether it has the same set of recognised conversions.